Closing the editor while an AI segmentation is running should not freeze the window until the model finishes, and it should leave nothing of the old run behind. Today the editor waits for the model on close. Once that wait goes away, the abandoned run's progress updates, its result or its failure can still reach the editor afterwards. They must not touch a dialog, overwrite state or start a second run's bookkeeping. Only the worker the editor currently holds should count.

The three handlers `on_ai_seg_progress`, `on_ai_seg_finished` and `on_ai_seg_failed` act on whatever signal reaches them. They read `_ai_seg_progress`, clear `_ai_seg_worker`, and store results or report failures. Closing is changing so that it no longer waits. `stop_ai_worker` disconnects the worker's progress, finished_ok and failed signals from these handlers, asks it to stop, keeps it alive until it finishes, clears `_ai_seg_worker` and re-enables the button. A disconnect does not take back signals that are already queued across threads, though. A late queued emission from the released worker can still land. If the editor is shown again and starts a new run, that stale result would end the new run or store old data.

So each handler first compares `self.sender()` with `_ai_seg_worker` and returns at once if they differ. I only skip when the sender is not None. That way a direct call from Python or a test, where there is no sender, keeps working as before. I check identity rather than relying on blockSignals, because the point is to let the worker outlive its owner without stopping its signals. A test should emit from a worker that has been released and confirm the handlers do nothing. It should also check that emissions from the current worker still end the run, and that calls with no sender behave as they do today.